Two things go wrong around the booklet window. First, with the printer list in that window dropped open, pressing Escape should only close the list, but it can close the whole booklet window. Second, quitting the program while a booklet is printing closes the booklet window and the program without waiting for the user's answer. Pressing Escape or closing the window asks "Cancel it and close this window?" first. Quitting should ask that same question. If the user keeps the job, the program should stay open. If the user cancels it, the program should quit.

Today the booklet window gets Escape through a QShortcut parented to the window, connected to QWidget::close. A window shortcut is looked at before the focused widget receives the key. When a combo box popup is open and Escape arrives through the popup's window, the shortcut can fire and close the booklet window. The user only meant to close the list. The existing test presses Escape on the window itself, so it never covers this path.

The fix I want is to drop the shortcut and override keyPressEvent on BookletWindow. There, a plain Escape with no modifiers calls close(), and every other key goes on to the base class. A key event only reaches the window after no child has accepted it. An open list eats its Escape and closes itself. A closed combo box lets Escape pass up, so Escape still closes the window from a focused control. I prefer this to keeping the shortcut and checking QApplication::activePopupWidget() inside its slot, because the event path already gives the right precedence. With the shortcut gone, the QShortcut include can go and a QKeyEvent include comes in.

Quitting is handled in FolioraSetup::closeEvent. It closes the editors, help and the booklet window in one loop and then accepts, whatever the booklet window's close() returned. If the user answers "keep", the booklet window stays open but the program closes under it. So the booklet must be asked first, before the editors. If close() returns false, there are two cases. The user may have kept the job, and then the program close is ignored. Or the user may have cancelled, and then the window closes once the job stops. To tell these apart I need a small accessor, closesWhenDone(), that exposes closeWhenDone_. In the second case the program goes on closing. The booklet then leaves the final loop, since it has already been handled.

The existing Escape test becomes a table over two ways of closing: Escape on the booklet window, and window->close() on the main window. Each way runs with the answer kept and with it cancelled. A cancelled run closes the booklet window, and booklet() probably builds a new one. So choosing the Duplex printer, fetching the window and waiting for it to become active all move inside the loop. The main window has to be shown up front so its visibility means something.

For every case the test should check the following. Exactly one question is asked, with the same text as before and Cancel as the default answer. The job ends in KillDoc when cancelled and EndDoc when kept. The booklet window stays visible only when the job is kept. The main window stays visible unless the user cancels while quitting. Because one window now runs several jobs, I also want the test to check that lblStatus is empty by the time the next job reaches page five. That message says what the previous job came to, and it should be gone. Whether the window already clears it needs a look when the test runs.

A separate test pins down the list behaviour. It focuses cboPrinter, opens its popup and waits for activePopupWidget. It then sends Escape to the popup's windowHandle rather than to the widget, because that is how the display delivers keys and how shortcuts get their chance. It checks that the popup is gone and the booklet window is still visible. A second Escape on the now-closed combo box must close the window, which shows that Escape still reaches keyPressEvent from a focused control.